The two wizard forms, the old one and the new one, each build the same window frame on their own. Each sets the window's looks, makes the pages' area and a footer with a line on top, and makes left and right button panels, then paints and fits them. That code and its constants are duplicated, so the two footers can drift apart. Both wizards should share one footer, with the same looks and layout in each.

Right now TFormAssistNovo declares kAlturaRodape, kLarguraDireita, AreaPaginas() and the five footer widgets: m_areaPaginas, m_pnInferior, m_linhaRodape, m_pnEsquerda and m_pnDireita. Its constructor creates them with the same object names TFormAssist uses. It also keeps its own copies of kLinhaRodape and kLarguraEsquerda. TFormAssist does all of this again, except its line is named "Shape2". I move the frame into TFormAssistBase. It gets a routine that creates the frame and takes the form's name and the line's name, one that paints the footer, and one that lays it out. The constants, AreaPaginas() and the widget pointers also go to the base, the pointers protected so each form can put its buttons on the panels. Keeping the line name as a parameter preserves "LinhaRodape" and "Shape2", which anything looking up children by name probably relies on.

In this header I drop the moved members and keep only the button sizes and kPassoBotoes. The rest of the class already goes through the base. AreaPaginas() stays public in the base, so callers that use it on TFormAssistNovo should still compile, but that needs a check. Each form's dispoe() should now call the shared layout. A test should check that both forms end up with the same child names and the same footer geometry at the 560x380 start size as before.